The host's socket handling is tied to Unix-domain stream sockets. Admission and the other connection code use them directly, so the service can't move to a platform with a different local transport. Connections should go through a platform-neutral local stream. Each person's event task should also run at a period that admission can configure, instead of a fixed one.

Right now this header sets `host::Socket` to `asio::local::stream_protocol::socket`. That ties admission, and everything that takes a `Socket&`, to Unix-domain sockets. The consent connection, the broker client and the launcher all name that type or call `native_handle()` for peer checks. I'm pointing the alias at `platform::local::Stream`. The other files switch their peer and identity lookups to take the stream itself, and they adopt descriptors through platform helpers instead of `assign`. Editing the alias in one place beats rewriting every signature. Other code that still uses the asio local header or `native_handle` needs a look.

I'm also adding `event_tick` to `AdmissionRules`, defaulting to `kEventTaskTick` from `service/event_task.h`, so the person's event task period can be set per admission. Tests can then shorten the tick. A test should check that the default equals `kEventTaskTick` and that a custom tick reaches the spawned task.